Loading the camera list from the cloud has no overall time bound. Each page request has its own time-outs, so a service that answers every page slowly but in time can stretch a multi-page load far beyond a reasonable wait. One held request is only limited by its own long time-out. The whole paged load should end at a single deadline, so a stalled service cannot hang callers indefinitely.

Right now ReadAllPages loops over pages up to kDeviceListMaxPages and calls ReadPage for each one. ReadPage hands its request to cloud::CloudGet with only the abort flag, so every page gets fresh per-request time-outs. A slow service can therefore keep the load running for about the page count times the per-page delay. I compute one cloud::RequestDeadline in ReadAllPages, from steady_clock now plus identity.device_list_deadline_ms clamped at zero, and pass it through ReadPage into CloudGet. I prefer this to shrinking each page's time-out because a per-page limit still adds up across many pages. CloudGet has to honour the deadline both before starting a request and while one is held open. That needs a check on its side.

The test sets 45 cameras, which is five pages, with a 300 ms delay per page and a 1000 ms deadline. It expects the load to fail, the table to hold fewer than 45 cameras, and at most four requests to go out. Then, with total_timeout_s at 3600 and the service holding its answer far longer than the deadline, the load must fail with an empty table. A scoped restorer resets delay_ms, device_list_deadline_ms (60000) and total_timeout_s (20) so later tests are not affected.